On a high-density screen, such as a 200 % desktop where the view is drawn into an image with a device pixel ratio of 2, the resize tracker of a selected object no longer sits on the object. It should line up with the region at every pixel ratio, and its handles should stay about 7 pixels wide.

Today drawTracker maps the rectangle through painter.combinedTransform(), resets the transform and draws the dotted outline and handles in that raw space, with a fixed half-size of 3 plus one extra pixel. That mapping probably leaves the device pixel ratio out of account. At a ratio other than 1 the outline and handles end up off the region, and the handle size is tied to the wrong units. I will instead keep the painter's transform and draw the normalized rectangle in its own units. Normalizing matters because the view flips y, which leaves the rect with a negative height. Handle size is converted from pixels by dividing by the square root of the world transform's absolute determinant. That is exact for uniform scaling and a reasonable average otherwise. I guard against a zero determinant. The hairline pen stays cosmetic, so the dotted outline needs nothing extra. Half-size becomes 3.5, giving 7-pixel handles without the +1 offset. The header comment should say 7 pixels rather than device pixels.

A test should draw a selected region under a y-flipping half-scale transform into images of ratio 1, 1.5 and 2. It should check for dark pixels at both logical corners and at the middle of a side. It should also check that the interior stays clear, and that nothing appears where a tracker scaled by the wrong factor would land.